The phone simulator has no answer to the Java installer command or to e-mail packets. A host that tries to install an application or send mail therefore gets a failure, and neither feature can be tested against the simulator. The simulator should accept both. It should keep a list of installed applications and store accepted mail in the outbox, so that host-side tools can be exercised end to end.

Today Phone::Dispatch sends a few codes through its switch and then tries the file, transfer and media handler groups in that order. Anything left over gets Answer(request, 0x00), so 0x23 fails, and a packet of mail class 0x26 either fails or is caught by a file-protocol handler matching its code. I'm declaring two more handler groups in this header, next to the others and with the same optional-Packet shape. HandleJavaCommands joins the end of the fallback chain. HandleEmailCommands has to run before the switch, because mail packets carry their own codes, and matching on code alone would let the file-protocol switch catch them. For the same reason, Handle must skip ApplyFaults for kMailClass, since fault injection is keyed by file-protocol codes.

The installed-app list lives in a file at the top of the served folder, kInstalledAppsFile. InstalledApps reads it back so that other code and tests can check name, version, vendor and source path. Tests should pin down four things. Installing a JAR adds an entry. Mail packets never reach the switch or fault injection. An accepted message turns up as an .eml file in the outbox. Unknown codes still fail.